Today an input that does not exist and has no folder of its own gets the start folder as its output folder, even when it is the first input. The first bare input should cancel, as the user is told. A bare later line of a beside-each-source batch should still fall back to the start folder, so the rest of the batch gets signed.

AskOutputFolder currently turns an empty folder into desktop::app().GetStartDir() for every caller. That fallback exists so that a list's missing line does not cancel the rest of a batch. But it also hides the case where the very first input is a bare name. SignFiles treats an empty answer as a cancellation and calls ShowCancelled, which is what should happen there. So AskOutputFolder should return the bare folder as it is. A separate AskLaterOutputFolder wraps it and restores the StartDir fallback only when the save mode does not gather the batch in one folder. SignFiles then calls the later variant for i > 0.

I keep the gathersInOneFolder check so that the "2" mode with no SaveDir stays empty and cancels. I expect the asking mode's chooser cancel also stays a cancel, though that depends on gathersInOneFolder and still needs a look. The header comments need updating. The tests should flip the "0 bare name" case to a cancellation and add cases for the later variant across modes "0", "", "7" and "2", with both bare and real paths.